The main screen takes too long to show its first frame. Building it decodes every piece of artwork at once, including images on panels the user has not opened yet. SVG artwork is the worst case, because each file is laid out as a vector drawing even though the build already renders it to a PNG. The image control should know each picture's size straight away, so layout and auto-size still work. The pixels themselves should be decoded only when the picture is first needed. When a pre-rendered bitmap exists at the right size, that bitmap should be used.

Right now TImageBox only has SetPicture, which takes an image that is already decoded, and LoadFromFile, which decodes a file at once. Helpers such as MakeImage call LoadArtwork up front for every image on the screen. For an SVG, LoadArtwork builds a QSvgRenderer and rasterises it, and that cost is paid during startup whether or not the image is ever painted. The control only needs pixels in paintEvent. Auto-size and PictureRect only need a size.

My plan is to store a pending path and size on the control and decode from the Picture() accessor on first use. That makes Picture() a const method with side effects, so picture_ and the pending path become mutable. A new PictureSize() returns the pending size while nothing has been decoded, and PictureRect and SetAutoSize use it instead of picture_.size(). The awkward case is a caller that passes no size. I can get one cheaply from QImageReader on the rendered PNG beside the SVG, since reading only the header avoids decoding the image. If that still gives no size, I decode right away so that auto-size is not wrong. SetPicture has to clear the pending path, otherwise a later Picture() call would overwrite the explicit image. Clear goes through SetPicture, so it also drops any pending artwork. IsEmpty now means decoding, which is acceptable because it is rare.

In LoadArtwork, I try the PNG beside the SVG first. I use it only when no size was asked for or the sizes match exactly, and otherwise fall back to the SVG renderer. A mismatched size would need rescaling, and rescaling a bitmap would look worse than rendering the vector drawing at that size. MakeImage switches to the deferred path. I should check that it copes with an empty artwork path, because it now calls the new method unconditionally. Any other callers that reach into picture_ directly probably need a look as well.

Tests should cover several things. With auto-size on, the control should be resized to the artwork's size before anything is painted. PictureRect should be correct while decoding is still pending. A later SetPicture must win over pending artwork. An SVG with a matching PNG at its own size should load the PNG, and a request at a different size should still render the vector drawing.